Two benchmarks fail on allocations that they cannot avoid today. The panels draw benchmark allocates while cairo fills the changed frame's new curved shapes, and the game round benchmark allocates each time the music starts again. That means we either lose the zero-allocation check entirely or keep failing runs. We want these known allocations reported with a clear reason and a fixed cap, so any growth beyond that cap still fails the run.

Right now `requireNoAllocations` writes the per-unit count into `state.counters[name]`. It fails the run with `SkipWithError` if the count is above zero. That suits paths that truly allocate nothing. The panels benchmark and the game round benchmark do allocate, for reasons we understand: cairo's fill of new shapes on a changed frame, and a new channel, its listener and the mixer's list each time the music restarts. I could stop checking those two, or just report them as counters the way the joystick-axes case does. Either way, a regression would slip through without anyone noticing.

So I'm adding a sibling helper that takes the counter the same way, plus an `allowed` total and a `why` string. It fails only when the count exceeds `allowed`, and the error message spells out the count, the iterations, the limit and the reason. It still guards `units > 0` so it never divides by zero. Callers work out `allowed` from what they observe. For panels that is 9 per iteration. For the game round it is 3 per counted music restart, which means the restart counter has to be reset after warm-up.

A test should pin down three cases. A count equal to `allowed` passes. A count of one more fails. And when `allowed` is zero, the helper behaves just like the strict check.